Scanning a large MP3 for frames is slow when the reader hits long stretches of data that cannot start a frame. This includes sparse files whose holes read back as zeros. Today the search steps through every byte and reads every block of the file, including the holes. The search should skip quickly past data that cannot hold a frame header and should not read holes at all. The frames it finds must stay the same. This matters because big or sparse files currently take far longer to open and scan than they should.

The file-access layer can open, seek, read, write and size a file, but it cannot find out where stored data begins in a sparse file. FileSeek only handles begin, current and end. The frame search needs that ability: the buffer's new byte search should jump past holes rather than load windows full of zeros. I am adding a FileNextData helper alongside FileSeek that calls lseek with SEEK_DATA from Offset. It returns the data position on success. If errno is ENXIO, which means only a hole remains before the end, it returns the caller's Size. Any other failure returns -1, so the caller can fall back to reading normally.

Passing Size in, instead of calling FileSize inside, keeps the helper cheap and lets the buffer use the size it already has cached. The buffer should move forward only when the result is greater than From, so -1 or a stale answer cannot send it backwards. The skip also only makes sense when the byte being searched for is non-zero, because a hole reads as zeros and could contain a zero byte.

I am also splitting the one-line TFileStream members (the destructor, Read, Position, Size) into multi-line bodies and realigning the Whence ternary, to match the formatting used elsewhere. Their behaviour does not change. Tests should check that searching a sparse file with a large hole finds the 0xFF after the hole, and that a file ending in a hole reports the file size.